Saving a large document is slower than it needs to be. When a save replaces an existing file, the last name of the old file goes away during the replace. For a big file the system then gives back all of its pages, and that cleanup takes a large share of the time spent writing the new text. The user waits through it on every save. The save should finish once the new content is in place, and the old file's space should be freed without holding up the save. A failed save must still leave the old file whole, with nothing left beside it.

Today replaceFile writes the new content to a temporary file in the same folder. If writing succeeds, temporary.replaceFileIn (target) renames it over the target. If writing fails, the temporary is deleted and false is returned. The rename drops the old file's last link, so the kernel frees its pages right then, inside the save. For a large document that cost is close to the cost of writing the text. A second hard link to the old file, made before the rename, moves that work onto whatever later removes the link. If a detached thread unlinks it, the save no longer waits.

This only pays off for large files, so I'll add a size threshold (8 MB) and skip it on Windows, where ::link does not apply. The link gets a dot-prefixed name with random hex digits and the existing temporaryExtension. That way a link left behind by a crash looks like one of our own stale temporaries, which a later replacement in the folder probably already cleans up; I still need to check that the cleanup matches this name form. On EEXIST I retry with new digits, up to 100 attempts. On any other errno I give up and replace the file the plain way. If the rename fails, the old file is still in place, so I delete the second name at once. If starting the thread throws, I fall back to deleting on the calling thread.

The test needs a 12 MB target. A failed write must leave its size unchanged and only "large.sng" in the folder. After a successful replace the file holds the new content, and after a short polling wait the extra name is gone.